Only one view can hear a launcher model's changes at a time, so a test cannot watch the progress a task reports while the main window is also attached. Any number of observers should be able to see every change, with questions still answered in one place.

Right now Launcher keeps a single view_ pointer that attach sets. notify forwards each change only to that pointer, and the same pointer answers the questions. If a test attaches its own observer, it replaces FrameMain, and the window stops updating. So I am replacing the pointer with a list managed by add_view and remove_view. notify will loop over a copy of the list and skip any view that has been removed in the meantime, because a view may add or remove views from inside changed. Only the first view answers ask, which keeps one modal dialog per question. While I am changing this interface, I will also swap the ok_only bool for a Style enum, so a warning can be told apart from an error. That means FrameMain::ask and every call site in Launcher have to change too.

In the window tests, I am adding a ProgressRecorder. It registers itself on construction, removes itself in its destructor, and records each progress value as an optional (item, percent), with nullopt when progress clears. Its ask returns cancel, but since FrameMain is added first, FrameMain still answers. A test should pin down the exact sequence of progress values the recorder collects, including the final clear.